Several test files and the simulator source no longer match the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and trailing comments on consecutive lines no longer line up. This makes formatting checks noisy and buries real edits under whitespace churn when someone next touches these files. The wanted outcome is that the affected files read as the formatter would lay them out: includes sorted, long expressions wrapped, and trailing comments aligned. Test behaviour and program behaviour must stay exactly the same.

In this pages test file, the includes for LiveDataRecord.h and LivePanel.h sit after PageVarie.h, which breaks the alphabetical run that the other includes follow. I move them so they follow LayoutCheck.h. The lambda fieldOf returns a ternary that overruns the line limit, so I break it before the colon and line the colon up under the question mark. The trailing "// 193" comment in the translation test is out of step with the "// 499" comment above it, and I realign it. The pages array in the pictures test packs three initialisers on one long line, so I put each entry on its own line.

The other files have the same kind of drift. Some EXPECT lines run too long and need wrapping. Some columns of trailing comments are ragged. A few expressions in SimEngine::Record were wrapped early when they actually fit on one line. There the formatter wants tpsVolts and injection2 joined onto single lines and the flag1 terms repacked. That reverse case tells me the column limit these files were wrapped to earlier is tighter than the one the formatter now enforces. So I treat the formatter's output as the reference rather than hand-tuning each line. Hand-tuning would only drift again.

I change no tokens, only whitespace and include order. Include reordering is the one edit that could in principle matter. These are project headers that each test pulls in for declarations, so order should not matter, but I still build to confirm that no header relies on an earlier include. The check afterwards is that the build succeeds and the existing tests pass unchanged, and that running the formatter again over the files produces no further edits. No new test is needed, because nothing observable changes.